The small-range 2^x used for the pitch power is only good to about 6·10⁻¹⁴. That is coarse for code whose whole point is keeping a held note's pitch exact in double precision. The error can nudge a partial's pitch and make two renders of the same note disagree. I want a 2^x for |x| ≤ 1/16 that is accurate to the last bits of a double.

Right now exp2Small is a template over any lane type. It converts its input to double, multiplies by ln 2 and sums the Taylor series up to the sixth power. The sum is split into three independent parts to keep the dependency chain short. Its own comment bounds the error at 6·10⁻¹⁴, which is well above double rounding. A near-identical but more accurate helper, exp2Double, lives in another kernel file, where it runs the series to the ninth power with Horner's rule. I'll replace exp2Small with that exp2Double, taking a D4, so the more accurate form lives here instead of in two copies.

The catch is the longer serial chain. I accept that, because for |x| ≤ 1/16 the argument is at most about 0.043 in magnitude, so the terms past the ninth power are negligible and the result lands within about 1e-17 relative. Because the function now takes only D4, any caller that passed float lanes or relied on the template has to convert first or be updated, and that still needs a look across the kernels. A test should compare the result against std::exp2 over [−1/16, 1/16], including both endpoints and zero, to near one ulp.